When the orders for a match are kept from another match, the exported orders file still sends that other match's competition, opponent and venue. This happens even when a fixture list is loaded, so the file can disagree with the Match tab. The export should send each match as its fixture stands, while the orders themselves stay as the section has them.

ReadMatch fills competition, opponent and venue straight from the stored match section, the same way it fills team, offside and zonal marking. A section keeps what was set for the match its orders were made for. When orders are carried over, the section can still name, say, a cup tie away to ATHLETIC while the fixture is a league match at a neutral ground against UNITED. So I override only those three keys from the session's fixture, using MatchKeysOf so they match what the Match tab shows. I don't rewrite the sections, which would alter stored orders.

The override applies only when it isn't an international match, gFixturesLoaded is set, matchNo is at least 1 and below the size of SessionFixtures(gSessionNo). Otherwise the section's values stand. The test needs three fixtures, including a mismatched opponent, venue and competition. It should check that MATCHCOMPETITION, MATCHOPPONENT and MATCHVENUE follow the fixtures and that MATCHOFFSIDE still comes from the section.